When a program is dragged from the program list to a live-set entry, the pointer crosses the list's lower edge on its way, and the list scrolls by itself. The same drift happens whenever a drag merely passes through an edge. When the pointer does stay at an edge, the list jumps by a share of its whole length, so long lists fly past. The list should scroll only while the drag is held near its top or bottom, a few rows at a time.

Right now itemDragEnter starts the timer as soon as a drag enters, and it runs for the whole hover. follow stores autoScrollSpeed, a fraction of the scroll range, and timerCallback adds it to getVerticalPosition. Two problems follow from that. First, with the timer already running, a pointer that only crosses the edge band still gets a step whenever a tick falls inside that pass. Second, the geometry still returns a speed for y at or beyond listHeight, so a pointer that has left the list keeps its speed. A proportional step also grows with the length of the list.

I'll switch the geometry to return a whole number of rows per step, autoScrollRows, with 0 outside the list. Scrolling then moves the viewport by rows times getRowHeight. The timer no longer starts on entry. Instead, follow starts it when the pointer first lands in a band, if it isn't already running, and stops it when the value goes back to 0. The first step therefore comes a full interval after the pointer entered the band, and a quick pass produces nothing. Restarting the timer on every move would starve it, so I only start it when it's stopped. endHover clears the value, and timerCallback also checks for a null viewport.

The header comment and the member type change along with this. The tests should cover the geometry at the band edges, the border, and outside the list. They should also cover a drag to the live sets that leaves the list unscrolled, and a held drag that advances by at most fastestScrollRows per tick.